A conductive layer over a very resistive base (say 1 ohm-m, 10 m thick, on 100000 to 1000000 ohm-m) carries the current millions of spacings sideways. Runs follow that reach with meshes whose cells are millions of times as wide as tall, and the results lose precision: 1.3 % low at 5e6 spacings, 3.1 % at 1e7, and factorisation fails further out. Such layerings should be refused up front, line electrodes included, with the reach named.

Today layers_beyond refuses a run only when its first wavenumber lies above layer_first_wavenumber, which is layer_wavenumber (0.25) over layer_side_reach. It never refuses line electrodes, which are calculated at the one wavenumber 0. refuse_far_layers then reports how far the run follows as reach times the first-wavenumber ratio over `first`, which comes to 0.25 over `first`. Nothing bounds the reach from above. So a run whose wavenumbers start low enough builds a mesh out to wherever the layering says. The measured figures hold to about 0.7 % at 1e6 and 2e6 spacings and fall apart past that. I'll put a ceiling of 2e6 spacings on the reach a run follows, in a small helper that returns the lesser of that ceiling and 0.25 over `first`, or the ceiling alone when `first` is 0.

Both the refusal test and the message should use this one number, so they cannot drift apart. The `count` argument to refuse_far_layers is then no longer needed. The test becomes reach > followed × (1 + 1e-6). The slack covers `first` being rounded to single precision, so a layering exactly at its own wavenumber is not refused by a rounding error. Line electrodes now pass 0 and meet the ceiling like every other run.

At the ceiling the nine-point road's 60 graded padding lines fall short, so it needs more. The wide-layer test should move to 200000 ohm-m, roughly the ceiling, and expect every road, nine-point included, to calculate within tolerance. A layering past the ceiling, with line electrodes too, should be refused before anything is written.